The test child program that runs a builder job in a separate process can stop at a loading label, inside a written row, or run to the end. It cannot yet hold the job at a given point and then let it carry on. That means a test cannot check what happens around a live job midway, such as whether its claim on the history database is refreshed, judged stale or respected by other processes. We need a way to hold the child at a label or status until the test says go. We also need to set the claim's refresh and stale times from outside, so such tests run quickly.

Today `reached` compares the text against `m_stop.label` only for the "label" kind and calls `stopHere` on a match. The kinds are label, write and none. None of them leaves the process alive and still working at a known point. A test about the job's claim needs the job running but parked, with the parent process free to inspect the claim file, start a rival, or wait past a stale time. So I add a "pause" kind. At the matching label or status it prints "paused at" and the text, flushes stdout so the parent sees it at once, and blocks on `fgets` from stdin. When a line arrives it returns and the job continues. If stdin closes instead, I exit with code 3 so an orphaned child does not run on. To keep the match check in one place, `reached` now returns early when the text differs from the label, and then branches on the kind.

The claim's timing normally comes from the job's own defaults, probably too slow for a test to wait out staleness. Adding another positional argument would crowd a usage line already carrying an optional ROWS. I use an environment variable instead, QV_CLAIM_TIMES="REFRESH,STALE" in milliseconds. It sets `request.claimTimes.refreshMs` and `staleAfterMs` only when the value splits into exactly two parts. The watch pause comes from the refresh time, a quarter of it but never below 1 ms, using `std::max`. That needs `<algorithm>`, and `std::exit` needs `<cstdlib>`.

Tests should pin down three things. First, the paused child really stops: the claim gets refreshed while it waits, and a second job sees the claim held. Second, short times let the claim go stale once the holder stops refreshing. Third, a malformed or missing QV_CLAIM_TIMES leaves the defaults alone. The header comment documents both additions.